The main-window test rig currently builds the whole program by hand. It creates the data module, the engine, the proxy, the page loader, the registry, the URL form, the text table and the message form, and it wires them into the main window itself. That duplicates the program's startup. Whenever the window's parts change, as they do now with the sources moving into shell/, engine/, platform/ and workspace/ folders and the window no longer receiving the registry directly, the rig drifts from what the real program assembles. The tests should open the main window the same way the program does, so they exercise the real wiring.

Today MainWindowRig owns a TdataM, an AnalysisEngine built over it, a ProxyAddress, a TDatamoduleload with the watchdog, a Registry, a TFormURL, a VariableText and a TMessForm. It calls BuildTextTable in its constructor. Open() makes a TInterf from an AnalysisParts that it fills in itself, using the given fetcher or the loader. That parts struct is changing. The registry drops out and a store-input callback and a home page come in. The rig would have to learn how inputs get written to the registry and where the home page comes from, which is knowledge that belongs to the program.

The program now has an AnalysisProgram that owns all of these objects. It takes the fetch watchdog, builds the text table, and offers CreateMainWindow(fetcher), which resets and rebuilds Interf with the proper parts. So the rig should hold one AnalysisProgram constructed with its watchdog. Open() should call CreateMainWindow and then attach OnTerminate and show the window. Tests still reach for engine, registry, formURL and messForm, so I keep those as reference members bound to the program's fields. They must be declared after program so they bind to constructed objects. The destructor resets program.Interf instead of its own window, still before the environment and current directory are restored, and the individual includes collapse to the application header and the program header.

One edge case: CreateMainWindow resets any earlier window before making a new one, so calling Open twice still leaves a single live window. A test should pin down that a window opened with a custom fetcher uses that fetcher. It should also check that typed inputs reach the rig's registry through the program's callback, and that terminate still counts.